A USB I2C bridge such as hid-mcp2221 can still be probing for seconds after its adapter appears, yet we sometimes treat it as ready and the first transfers time out. The bridge should count as started only once its driver has really finished probing.

Today `BridgeReadiness::Note` treats Add and Change the same as Bind: if the event names a driver, the device is recorded as bound. The class comment backs this up by saying the kernel names the driver only in events of a device whose probe has ended. That is wrong. udev fills in the driver of an add event from the sysfs "driver" link whenever a rule looks at it, and that link exists from the start of the probe. So an add arriving mid-probe can mark the bridge Ready. Only the kernel's bind event reliably comes after the probe.

I will make an add record the device as probing and let only a bind with a driver record it as bound. A change event will no longer alter what is known, since it cannot say whether the probe has ended. I will also skip "i2c" subsystem events alongside "i2c-dev". The comment needs rewriting to state this: an add means probing, a bind means bound. The udev rule that marks "probing" or "bound" probably needs a look for the same assumption. Callers should stop using a known bridge's bus until it is Ready; `Usable` covers that, and `NamedReady` holds back one that is Starting. A test should check that an add carrying a driver name still leaves the bridge Starting, that a later bind makes it Ready, and that a change afterwards does not flip it back.